The comments around the guarded split cuts are hard to follow. The doc comment on promising_guarded_cuts is one tangled sentence that leans on "as promising_cuts()" without saying what comes back. The note before the fresh solver prepare() does not say why the restriction to one side matters. Both should state plainly what the function returns, what it depends on, and why prepare() runs first. Code behaviour must stay as it is.

Only comments change here. Today the doc comment on promising_guarded_cuts starts with "After promising_cuts() ... and a fresh prepare(), as promising_cuts()". The reader has to piece together that it returns the same kind of candidate list. That list covers cuts that leave out the pixels within kSplitGuard px of the line, ranked by residual per pixel on the used sides. I want it to open with what is returned: the kSplitCandidates best guarded cuts, probably the same count promising_cuts() yields. Each used side should be described as taken under its own best translation. The kSplitGuardedSide rule follows, keeping "never both" exact. The preconditions go last: it reads the squared residuals promising_cuts() left, on the whole subset that prepare() sets.

At the call site, the comment says the sides solved earlier left the solver restricted to one side, but not why that matters. I'll join it to the previous sentence so it says the guarded cuts are ranked on the whole subset, and that is why prepare(index) runs again. Since only comments change, no test is needed. Behaviour should come out identical, and the existing split tests should still pass.